The timing scratch buffers in TimeTwo allocate and free their 64-byte-aligned memory by hand, separately from the runtime's own pixel allocator. They should come from the same allocator as screen and image pixels, so the two cannot drift apart and what gets measured matches what the runtime does.

Right now the Aligned helper inside TimeTwo calls the aligned operator new[] directly, with align_val_t{64}, and frees with the matching delete[]. The comment says these buffers are meant to be aligned as the runtime's images are. That only holds while both places are kept in step by hand. AllocPixels and FreePixels already encode that alignment, but they sit in an anonymous namespace in another file. I am moving them into the shared header as inline functions, which lets TimeTwo call them. The other choice is to copy the alignment constant again, and that is the drift I want to end.

There is one difference to handle. AllocPixels uses the nothrow form and returns null on failure, while the old throwing new never handed back null. So Aligned now checks for null and throws std::bad_alloc itself. That keeps the callers' behaviour the same, and memset never touches a null pointer. FreePixels already ignores null, but the destructor does not run when the constructor throws anyway. A test should check that the timed buffers are 64-byte aligned and zero-filled.